A new flight mode needs to draw its frames through the batch run and collect them into one looping GIF. Today the code that reads a finished frame's colour numbers and assembles frames in order is private to the batch run, and the per-frame callback only ever receives a read-only program. The flight code needs that code without copying it.

Right now the Stapellauf source keeps Bildausschnitt and the Animationsfolge class in an anonymous namespace, next to an Ausschnitt helper. The Bildfertig callback takes a const Programm. Bildausschnitt goes through BildFarbnummern, which fills the surface's cache, so it needs a non-const Programm. That means a callback can't read the frame it was handed. I'll change Bildfertig to take Programm& and add a comment saying why it isn't const. I'll also declare Bildausschnitt in this header, and the header will need kernel/BildAlsGif.h for Bildnummern.

Animationsfolge moves into its own files so Flug and the batch run can share it. Its constructor still opens the file right away, so a name that can't be written fails before any frame is drawn. Bildausschnitt moves out of the anonymous namespace but keeps the same body. Every existing Bildfertig lambda probably needs its parameter changed to Programm&. A test should check two things. First, frames that arrive out of order are written in number order. Second, Bildausschnitt returns the same numbers that the GIF file holds.